The engine and assistant-command tests run with the user's real HOME and XDG folders, unlike the desktop tests, which already sandbox them per process. They should get the same isolation, so that running them never reads or writes the user's own configuration and data. GTK setup should also move into that shared environment rather than each fixture doing it.

Today ComPrograma in this shared header calls gtk_init_check in SetUpTestSuite and asserts with "sem display: rode sob xvfb-run". Nothing points HOME or XDG_* at a temporary tree, so anything the shell or state touches outside the engine folders probably lands in the real user's home. The desktop tests solve this with a global AmbienteDeJanela registered through testing::AddGlobalTestEnvironment, given a name and an environment variable for its root. I want the same thing here: an inline global ambiente built as AmbienteDeJanela("motor-teste", "QUORVEL_MOTOR_RAIZ"). AmbienteDeJanela will also initialise GTK, so the per-suite gtk_init_check goes away here and in ProgramaReal. A global environment sets up before any suite, so GTK is ready in SetUpTestSuite.

Making it inline in the header gives one instance per test binary, however many translation units include it. The display check now fails in the environment instead of the fixture, so its message probably needs to stay equally clear. Tests should confirm that HOME resolves under the temporary root and that the shell still opens.